When the program asks a question, whether a message box, a text prompt or the open-file dialogue, the main window behind it can still show an old state. Whatever the command changed just before asking has not reached the screen yet. The open-file dialogue is also cramped, so the long file names the program writes get cut off.

Every question should appear over the main window with that window already up to date. The open dialogue should be wide enough to read those names in full.

Today `QtDialogs::message`, `input` and `openFile` build or call their Qt dialogs straight away. `openFile` goes through the static `QFileDialog::getOpenFileName`. Nothing refreshes `Form1View` first. A command can change the model and then block in a modal question before the view has synced, so the user answers against stale labels, grids or charts. The parent is attached from `main` after the view exists, which the view itself cannot control.

I want each dialog entry point to call a common `prepare()` step first. That step runs a before-question callback, which `Form1View` installs to call `syncAll()`. The view receives the `QtDialogs` pointer in its constructor. It sets itself as parent and installs the hook there. In its destructor it clears the hook and the parent, so no dangling `this` is left behind. `main` then passes `&dialogs` instead of calling `setParent` itself. The pointer defaults to null, so the view tests can still build the view alone.

For the file dialogue, the static helper gives me no handle to size it, so I construct a `QFileDialog` myself. I set ExistingFile mode and AcceptOpen, and resize it to 900 by 520. If there is a detail `QTreeView` named "treeView", I make the name column stretch and let the others fit their contents. With a native dialogue that child probably does not exist, so the lookup must stay guarded. Cancel and an empty selection both return an empty string, as cancelling did before.

Tests should check that a question raised while the view is attached sees a synced view. They should also check that destroying the view detaches the hook and the parent.